The "is this person certainly dead" check guesses wrong for approximate dates. A date like "about 1900 ± N" or a partly known date can count as beyond the oldest age even when a later reading would not. Also, the person's own known birth should settle the matter before weddings or family dates are consulted. Without both fixes, living people can be marked dead.

Right now `longerAgoThanALife` compares a date against the oldest age "as far as the known parts tell". It does not push an "about ± N" date to its latest possible reading. So a fuzzy date can pass as too old when its upper bound would fall inside a lifetime. `signBeyondALife` puts the person's own birth alongside their weddings and children's births, and only then looks at the nearest family. A known birth of the person's own should decide the matter by itself. If it is recent enough, a wedding or a child's date shouldn't override it. I'm choosing to read every date at its latest bound rather than at its midpoint because only the latest reading never falsely declares someone dead.

Both overloads of `signBeyondALife` need this, including the one that uses `ChildrenByNumber`. Their implementations, and probably whatever helper turns a `Datum` into a year, need a look. Tests should pin down four cases. An "about" date that is over the limit only at its centre gives no sign. A recent known birth gives none even with an old wedding. Unknown days and months are taken as late. A missing birth still falls back to the family dates.